Per-file conversion on more than one job needs to behave exactly as the one-job run does, and that promise is not pinned down today. Two cases matter. First, when the disk fills, each row's failure should be reported once and in row order, old targets should stay untouched, and no partial new file should be left behind. Second, if the user changes the output place after the run has started, every document should land in the new place and nothing in the old one. Without this, a parallel run could quietly send output to a stale folder or report failures out of order.

The existing tests for ConvertVCFFileToXML cover a failed write on a single job. In that case the failure is reported once, the report names the target, and the old file survives, coming from location::kConvertVCFFileToXML at line 108. Nothing yet drives the several-jobs path. That path is where a PerFilePipeline is built and set on hooks.pipeline, so documents can be prepared ahead of the row that asks for them. The per-file WriteDocument probably now takes a staged document and uses it only when that document waits for the exact target being written. That check is what the new tests have to hold in place.

The risk with writing ahead is that work done by another job drifts from what the one-job run would do. A write failure met ahead of time must not be reported from the worker, twice, or out of turn. It has to surface when the row itself is converted, with the same text and location as before. And a target worked out when the pipeline starts must not win over the place the hooks give when the row is reached.

I'll add a small helper, ConvertEachOnTwoJobs. It copies the recorder's hooks, sets jobs to 2, builds the pipeline over all rows, asserts the pipeline exists, wires it in, and then converts each row in order, as a per-file run does. It also takes an afterStart callback that defaults to doing nothing. The callback runs after the pipeline is started but before any row is converted, which is exactly the moment a user could change the output place. Building this into one helper keeps the two tests from each rebuilding the pipeline by hand.

The full-disk test replaces the write call with one that always fails with ENOSPC, inside a ScopedCalls so it is restored afterwards. Both rows are written next to their sources, and b.xml already holds "old". It must show two reports, for a.xml and then b.xml, each at line 108. It must also show that b.xml still reads "old" and that a.xml does not exist. Both rows fail, so any ahead-written attempt on the second job is covered too.

The place test starts with the output folder "first". It switches the recorder to "second" in afterStart, then expects no reports, an empty "first", and both documents in "second" with the exact classic XML bytes. Checking that "first" is empty is what catches a staged document committed under its stale target. Checking the content makes sure a document rebuilt for the new target is whole. Matching ReadOnlyTarget or held-folder handling is left to the writer's own tests.